The screenshot run for the main window misses several states that reviewers need to see. The deduction marker appears only on an ordinary row, never on the featured club's blue row, where the contrast may differ. A league with no match days, which should show its clubs in a zero table, is never captured. The start's wait notice is never captured either, especially over a news line longer than the window. Please add these cases to the screenshot output so that layout, colours and fitting texts can be checked by eye alongside the existing shots.

The screenshot program loads every league's season text and applies one deduction to Regionalliga Nord (league 3). It then walks a fixed list of league/day pairs, showing each, grabbing the window and printing each saved file. The panel shots come after that. The only deduction lands on a normal row, so the marker is never seen against the featured club's highlight. No shot shows a league without match days, and none shows the wait notice.

For the blue row, I will not hard-code a slot. I take DefaultTeamList(4), ask TableView::IsFeatured for each club, and apply a deduction to the matching slot using the same "slot|points|link" form as the Nord deduction. That keeps the shot right if the featured club or the team order changes. League 4 is the one the window opens on, so the marker will appear in its existing shots. For the zero table, I add {5, -1} to the shot list, since Regionalliga Süd has no match days in the loaded data. I should confirm that the fixture files really leave league 5 empty. Otherwise the shot would show an ordinary table, whereas the new window test clears that league's grid explicitly.

The wait notice needs its own step after the loop. I show league 4, set a long news line, call ShowWaitNotice, let events settle with processEvents, and save frmMain-wait-notice.png, counting it in `written` like the others. One thing still needs a look: whether the notice stays visible into the later panel shots and spoils them. If it does, it has to be hidden again before them. The screenshots are only for eyes. What a test should pin down is that the wait text's lines fit the label's width and that the long news line is cut or shrunk rather than clipped. It should also check that the empty league shows 18 rows of zeros with the status text "Keine Daten für Regionalliga Süd vorhanden".